The acknowledgement frame's byte table in TSL_AckFrame::build is crammed onto two lines with odd alignment padding. That makes the frame layout hard to read and review, and it does not match the formatting used elsewhere. The bytes sent must stay exactly the same.

Right now `build(std::uint16_t session)` fills a `const char bytes[size]` array inline, in this order:
- the start byte `0xFF`
- `0x01`
- the high and low bytes of `checksum`
- the high and low bytes of `session`
- `0x02`, `0x06` and `0x04`

All of this sits on two lines, and a run of spaces after the first element only lines up by accident. When the serial code around this frame is being reworked, reviewers need to check each position at a glance. So I am putting one element per line, which is the layout an automatic formatter would produce for this list anyway.

I considered building the array from the fields assigned just above it (`lengthByte`, `ackCode`, `endByte`). I am not doing that here, because it would turn a layout-only edit into one that could change behaviour. The element count, order and values stay identical, and so do `frameBytes` and `frameSize`. A test should build an ack frame for a known session and check that all nine bytes, including the split session and checksum bytes, are unchanged.